The simulated instrument forgets everything it was sent as soon as it stops. Sounds, multis, user waves, user wavetables, globals and the mode are all lost. A real instrument keeps them while it is off, and the sim should be able to do the same across runs. Users also need a way to put it back to factory content without losing the device number and mode that their setup relies on.

At present SimInstrument only has its constructor. That constructor loads factory content, puts it in Sound mode with device number 0, and fills the multi edit buffer from multis_[0]. Nothing can take out its persistent state or put it back, so the sim's startup and the application can't keep it in a file. I'll add a Memory struct that holds banks, multis, the user slice of waves_ (from kRomWaveCount on), the user wavetables (from kFirstUserWavetable on), globals and mode. The edit buffers stay out of it, because a real instrument fills them from the banks when it switches on. Restore therefore sets sound_edit_ to A001, loads multi 1 into the multi edit buffer, focuses instrument 0, selects bank 0 and clears the display.

ResetToFactory could reinitialise each member by hand. Assigning a freshly built SimInstrument is shorter and can't drift when members are added later. The device number and mode have to survive the reset, though, or the program talking to the sim stops reaching it. The test should send a sound, a multi, a user wave, a user wavetable, a channel global, Multi mode and device 12. After the reset it checks that each piece of content matches a factory instance, that the multi edit buffer is factory multi 1, and that the device and mode are still 12 and Multi.